The link's handling of commands that wait through a lost or hung client is wrong both ways. A call action held over an attachment drop is thrown away after a fixed 30 s even when the call is still going on (on hold for minutes, say), yet is sent within those 30 s even for a call that has already ended. A command whose reply arrives after the link gave up waiting can be sent a second time, so the client repeats a chat text or an answer. Actions should reach only calls that still go on, and no command should ever run twice.

Today `TakeNextCmd` pops the head of `m_inQueue` and drops it when `IsStaleCallAction` says so: a call action queued more than `kStaleCallActionMs` before the later attach, or one meant for another client. The existing test pins exactly that. It has the same client attach 31 s later or a different client attach, and expects the hang-up never to arrive and `staleActionsDropped` to be 1, while a question queued behind it still goes out. Time is the only signal, and it is a poor one. A call put on hold for ten minutes is still a call the user wants acted on, and a call that was missed two seconds ago is already gone.

The link already hears what it needs. Every "CALL <id> STATUS <status>" line, whether a notification or a reply, says whether that call goes on or has ended. I want the link to note this word per call id as lines arrive, with FAILED, FINISHED, MISSED, REFUSED, BUSY and CANCELLED counting as ended and an unread status ignored. When an action reaches the head of the queue there are three cases. If the client has said its call ended, the action is dropped. If there has been no word of the call for 30 s, the link asks the client for the call's status, and the action and everything behind it wait for the reply. Otherwise it is sent. An error reply to that question means the client does not know the call, so the action is dropped. Actions meant for another client are dropped without asking, because its call ids are its own, and a call of the same id in progress there says nothing about ours. Simply lengthening the timeout or removing the drop would each fix one side and break the other; only the client's word settles it.

Order matters. The queue is sent in order, so holding the whole queue behind the question keeps a later command from overtaking the action. This also lets the test use the user's own question, queued after the hang-up, as the point by which the action is settled. That question is itself a "GET CALL 1234 STATUS", so the test has to leave it out when it counts the link's own questions.

The late reply is a separate hole. After a reply timeout the command goes back to the in-queue and the link attaches again. If the hung client then carries the command out and its reply arrives, the wait queue probably no longer holds the command, so nothing acknowledges it and it is sent again on the next attach. A reply whose id matches a command put back for resending has to count as done and take that command out of the queue.

The transport tests should pin all of this down. The late-reply test holds a chat MESSAGE, lets the reply time out, releases the client while the re-attach goes unanswered, and then lets the attach succeed. It expects the next command to go out, the chat to be sent exactly once, and the model to hold one chat. The old stale-action test becomes a table. The same client 29 s later gets the hang-up without a question. At 31 s with the call INPROGRESS, and at 10 minutes with it LOCALHOLD, the link asks once and the hang-up is sent, after which the model shows the call FINISHED. At 31 s with the call FINISHED, or with no such call, the link asks and the action is dropped. Another client, even one with an INPROGRESS call of that id, gets no question and no hang-up. A further test holds GET USERSTATUS ahead of two hang-ups, notifies "CALL 1234 STATUS MISSED", and expects only the other call's hang-up to go out, with one drop counted.

The simulator needs to let the test set up a call that rings and changes status at an unattached client without anything reaching the link, and it needs to expose the commands it received. Those helpers and the counter probably need a look alongside this change.